Resuming a capture from a bookmark reads the whole stored session document into a heap string before its frozen turns are reused, and the outline reader then builds yet another framed copy of those turn bytes. For long sessions this costs memory and copying for bytes that are written back unchanged. The stored document should be read without copying it into the heap. The outline path should parse the frozen turns where they lie, and it must leave the text as it found them, including when the turns fail to parse. The fallback full read should keep working as before.

Today `capture_resuming` calls `read_file` on the stored document and reserves heap for twice its size. It moves the string into `before_text` and hands it to `read_session_document_outlining`. Inside, `turn_outlines` builds a `framed` string with a `[`, the turn bytes, a `]` and simdjson padding, then iterates over that copy. So on the outlining path the frozen turns live in memory at least twice. The document's own bytes are only needed to write the reused turns back and to outline them.

I want a view of the file that the parser can also use, so I'm adding a `MappedFile` next to `read_file`. It needs writable, private pages, because the outline reader should be able to put the brackets around the turn range in place and restore the bytes afterwards. It also needs at least `READ_SLACK` readable bytes past the end, so simdjson can be given a `readable` length beyond the data. A plain file mapping can't promise that slack when the size is an exact page multiple. So I reserve an anonymous zeroed region covering size plus slack, rounded up to pages, and lay the file over its start with `MAP_FIXED`. I map it `PROT_READ` with `MAP_POPULATE` first and only then `mprotect` it writable. Populating writable private pages would copy every page at once, whereas this way only the pages the parser touches get copied. An empty file skips the overlay and leaves just zeroed slack. A missing file (ENOENT or ENOTDIR) gives no value, matching `read_file`'s optional. A folder, a non-regular file, or a failed mmap throws `FileError`, and a failed overlay or mprotect unmaps the reservation first. The move assignment and the destructor unmap exactly `mapped_` bytes. The private mapping still reflects the file until a page is written, so this relies on the store replacing its files by rename and never rewriting them in place. I'll note that in the header.

Callers change too. `capture_resuming` holds an optional `MappedFile` and passes `data()` and `size()` to the outlining reader. Its whole-document fallback copies `view()` into a string for `read_session_document`, and `prepare_heap` moves onto that path. Later uses of `before_text.size()` in the reuse bounds check and the `TurnBytes` setup still need a look. `turn_outlines` takes a pointer, a length and a readable bound.

The tests should call the outliner on a string reserved with `READ_SLACK` extra bytes and check that the text comes back unchanged. That holds for success, for ranges that don't hold whole turns, for a range past the end, and for turns corrupted so they don't parse. The last case matters most, because the restore must happen on the throwing path too.